When a readdir call gets a bad or premature directory cursor, the returned InvalidArguments error carries explanatory text that reaches the caller. The caller should get only the error kind. The detail still matters for diagnosing problems, so it should stay available to maintainers through debug logging.

Right now `invalid_cursor` builds an `err::FileError` of kind `InvalidArguments` with a message made from "invalid directory cursor" and the quoted cursor text. In the readdir path, when `get_or_update_directory_snapshot` returns a null snapshot, the code builds another such error with a sentence saying the cursor came before the first page. Both strings travel inside the error, so whatever surfaces the error probably passes them on. I'll use the single-argument `FileError` constructor, which keeps the kind the same, so callers that branch on `InvalidArguments` are not affected.

For the cursor-parsing case, the quoted text is worth keeping for diagnosis, so I'll send it to `kelvane_common::log::debug` under the existing `TARGET`. For the missing-snapshot case, a code comment saying a cursor belongs to a snapshot is enough, because the condition has no variable data. I still need to check other callers and any tests that compare message text. A test should check that both paths give `InvalidArguments` with no message attached.